In the MQTT settings window, the prefix field's placeholder still shows the generic "kx520s/<typ urządzenia>". The default topic prefix is now built from the station's name. The placeholder should show the exact prefix that would be used when the field is left empty, so users see what topic they will publish to.

Today MqttWindow sets the prefix placeholder to a fixed string naming a device type. MqttSettings::prefixFor now takes a station name. When no prefix is set, it turns that name into one topic level: '+', '#', '/', whitespace and unprintable characters become '_'. An empty name falls back to "stanowisko". The placeholder no longer matches what the publisher would use. The client-id field already gets its placeholder from MqttSettings().clientIdInForce(), so I do the same here. I call MqttSettings().prefixFor(QSysInfo::machineHostName()) and include QSysInfo. A default-constructed MqttSettings has, I expect, an empty prefix, so this returns the derived default rather than a user value.

This only holds if the publisher also passes the host name as the station. I still need to check that the caller of prefixFor does. A test should pin that the placeholder of the "prefiks" field equals prefixFor of the machine host name. A host name with spaces or slashes should come out sanitised.